Measuring a picture still hands the decoder the frame at its full declared size. Some decoders, Wine's among them, decode and allocate the whole frame as soon as it is opened. A hostile header just under the pixel cap can therefore cost seconds and gigabytes. Measurement should stay fast and small no matter what size the header declares, while the decoder still checks the rest of the headers.

Right now `DeclaredFrameSize` walks the headers and returns only the width and height of the first frame header. `MeasurePicture` uses that pair for nothing more than a pixel-cap check. It then opens the real headers and asks the decoder for the size. Any frame under the cap is still opened at its full size, so the expensive path is still reachable. I want the caller to rewrite the height and width in a copy of the headers down to a small side before opening them. It would then report the size it read from the headers itself. To do that the caller has to know where those bytes lie.

So `DeclaredSize` gains a `heightAt` offset, and this function records `code + 4`. That is where the two bytes of height sit after the marker, with the width in the two bytes after them. This matches the offsets it already reads. Because the decoder no longer sees the real dimensions, the caller must now reject zero sides and sides past libjpeg's limit on its own.

A test should check that the four bytes at `heightAt` hold the height and then the width, for example 480 and 640.